When the player minimises or restores the table window through the window manager or taskbar, the scene never learns of it. The next scene update then pushes the window back to whatever state the scene last held. A restored table can drop straight back to the taskbar, and a minimised one can pop up again. The window-manager state change should reach the scene, and later syncs should leave it in place. Requests from the scene to raise the window should be honoured once each. Separately, a disabled option (bid) button should draw greyed, as a disabled option button does.

Today syncWithForm compares the form's windowState against the live widget on every sync. If the form says Minimised and the window is not minimised, it calls showMinimized. Otherwise, if the window is hidden or minimised, it calls showNormal. Nothing tells the form when the user changes the window through the window manager, so the form keeps its old value. The next sync, triggered by something unrelated such as a caption change, undoes what the player did. The form also appears to keep a raiseCount now, and nothing acts on it.

I don't want to compare against isMinimized each time, because that is exactly what forces the state back. Instead I'll remember what I last applied (m_minimisedApplied) and only call showMinimized or showNormal when the form's wish differs from that, or when the window is hidden. An override of changeEvent picks up WindowStateChange. It ignores the event while the widget is hidden and ignores it when the state already matches what I applied. Those checks keep my own showMinimized calls from being echoed back to the scene. When the state really changed it updates m_minimisedApplied and emits windowStateChanged with the form name. The owner can then write the new state into the scene; the main program probably maps this onto MainFormResize for the main form. Raises work the same way: I keep m_raisesApplied, and when raiseCount moves past it I raise and activate the window once. The header needs the new override, signal and members.

The test should check three things. A scene-driven minimise minimises the window and reports nothing. Restoring through setWindowState reports "MainForm restored", and a later unrelated sync leaves the window up. Minimising through the window manager reports "minimised" and updates the scene.

While in paintControl I'll grey disabled option buttons. I set the pen to kDisabledText and fill the checked mark with the pen colour, so a checked disabled bid reads as grey rather than in its fore colour.